When a resumed download gets an answer whose announced length equals the expected file size, the item assumes the server ignored the resume key and sent the whole file, so it throws away the part on disk. A server that sends a false length together with the real rest would then have that rest written at the start of the file. The whole-file case should be recognised only when the answer really begins as the part on disk does. A genuine rest should still be appended.

Today storeBlockLocked treats the first block of a resumed request (requestedFrom_ non-zero, expectedSize_ known) as a whole-file answer as soon as announced equals expectedSize_. In that case it truncates tempFile_, resets received_ and requestedFrom_, and writes from offset 0. The length is the only evidence, so a lying length on the rest corrupts the file. I want a second check: the first block must match the bytes already on disk. I plan a const helper, partBegins, that reads the head of the temp file. It should compare only the smaller of the block length and requestedFrom_, because a short first block or a short part can each be the limit. I open the file separately for reading through win::File rather than disturbing tempFile_'s write position. A failed open or short read counts as no match, so in that case the block is appended as before. This needs the algorithm, vector and File includes, and the header comment should also describe the condition.

Tests: the item tests gain a case where the part is "01234", the announced length is 10 and the single block is "56789". That block must be appended and give "0123456789". The existing cases must use a part that truly starts the file, "012" instead of "abc". The net test's comment and data change the same way. The nolength case still fails and leaves "012". The size-0 case still appends and gives "0120123456789".